The step buttons on the job panel's numeric fields (size, X offset, Y offset, rotation angle) must end pick mode before the field value moves. Today that ordering depends on a callback argument to the step helper. Expressing it through ordinary signal connections would keep the helper minimal and make the ordering visible where the panel wires its fields.

Right now StepField::StepWith takes an optional std::function beforeStep. Its lambda on Stepped calls that first, then converts the field text with ToCodePage and runs ncgen::StepField. JobPanel passes a stepWanted lambda that emits StepWanted, so pick mode ends first. The hook does one job and adds a <functional> dependency to the header. Qt already invokes slots in the order they were connected, so the same guarantee needs no extra parameter.

My plan is to drop beforeStep from StepWith and its declaration, and to remove the include. In JobPanel I connect each field's Stepped directly to JobPanel::StepWanted before calling StepWith, with a comment saying the order matters. The header comment should say that slots connected to Stepped earlier run before the field moves. Any other callers of StepWith that pass a third argument still need checking. A test should check that on every plus or minus press StepWanted fires while the field text still holds its old value, and that the text then changes.